When a navigation controller's or tab bar controller's view changes size after it loads, the screens inside keep their old frames. The navigation bar keeps its old width, the top screen keeps its old area, and a tab's selected screen and the tab bar stay where they were placed at load time. Both containers should place their bar and their shown screen again whenever their view is laid out. This includes the navigation controller's rule for reaching under the bar. Separately, a navigation stack should be the controller's children, root first, so the two lists cannot drift apart.

Today `NavigationController` sets frames at only a few moments. `loadView` sizes the bar to the container's width, and `layout()` runs at load. `transition` gives the new top a frame from `contentFrame()` before inserting it. `TabBarController` works the same way: it computes the tab bar's frame in `loadView`, and the selected view's frame in `loadView`, `setViewControllers` and `select`. Neither class overrides `viewWillLayoutSubviews`, so when the container later changes size, nothing moves the bar or the shown screen. The navigation controller also keeps its own `stack_` beside whatever the base class holds as children, and `contentFrame()` falls back to the main screen bounds through a `const_cast`.

I want one place in each class that assigns frames: `layout()`. It reads the view's current bounds, and `viewWillLayoutSubviews` calls it. `loadView` and the swap paths then only insert the view below the bar and call `layout()`, instead of setting frames themselves. `contentFrame` becomes a question about a given controller and the loaded view's bounds. It returns the whole bounds when the bar is hidden, or when the controller's top edge is extended and the bar is translucent or the controller extends under opaque bars. Otherwise it returns the area below `NavigationBar::defaultHeight`. Since `layout()` returns early when the view isn't loaded, the main-screen fallback and the cast can go.

A screen's own layout can run inside ours and may release other owners of this controller. So `layout()` should hold `shared_from_this()` for its duration, and the tab controller needs the same. Dropping `stack_` in favour of `childViewControllers()` means every push, pop and `setViewControllers` path has to add and remove children instead of editing the vector. `refreshBar` has to read `viewControllers()`. Hiding or showing the bar probably needs to call `layout()` too. `loadView` also stops calling `setHidden` on the bar, so I should check that the bar still gets `barHidden_` from somewhere when the view loads.

Tests should resize each container's view after load and check the frames. The bar should span the new width. The top view should start below the bar, or fill the bounds when it extends under a translucent bar. A hidden bar should leave the top view the whole view. The tab bar should sit at the bottom with the selected screen filling the space above it. Tests should also check that `viewControllers()` matches `childViewControllers()` after pushes and pops.